The log viewer is awkward to use from the keyboard. When it opens on a long log it does not start at the end, where the newest lines are. Ctrl+Home and Ctrl+End do not reliably jump to the top and bottom because the text box is read-only. Escape does not close the window. It should open scrolled to the last line, move with those keys, and close on Escape.

Today the viewer opened from the log panel's show button shows the log file in a read-only QPlainTextEdit. Nothing probably puts the text cursor or the vertical scroll bar at the end after loading, so a long log opens at the top and the user has to scroll down to reach the latest entries. A read-only plain text edit also drops most cursor navigation unless its text-interaction flags include keyboard selection. That is probably why Ctrl+Home and Ctrl+End do nothing. The viewer window probably has no Escape handling either. Its exact form (dialog or plain widget) still needs a look.

The fix I have in mind has three parts. After loading, move the cursor to the end of the document and make sure it is visible. Give the box keyboard-selectable interaction flags while it stays read-only. Close the viewer on Escape, and make sure the panel's viewer() pointer returns to null afterwards.

The test should write 400 CRLF-terminated lines so the scroll bar has a range above zero. It then opens the viewer and waits for it to be exposed, and checks three things:
- the cursor sits at characterCount() - 1 and the scroll bar value equals its maximum;
- Ctrl+Home gives position 0 and value 0, and Ctrl+End returns the value to the maximum;
- the text ends with "riga 400\n", so the CR is stripped and nothing is cut off.

Finally, Escape should leave viewer() null, which I check with QTRY_VERIFY. The test needs the QScrollBar include.